The status bar's level meter draws two rows, one per channel. When the UI is scaled below 1x, for example at 0.8x, the two rows stop landing on whole device pixels. Smoothing then blurs them into the gap between them, and they look like one block. The two channels should stay visibly separate, crisp, with an empty device row between them at any scale below 1x.

Today paint fills each meter row with an integer rectangle at meterX, y, using meterRowHeight. The second row's y is firstRow plus meterRowGap. The comment I'm adding describes the rows as 3 px high and 2 px apart in logical pixels. At a physical scale under 1, those edges fall between device pixels, and the renderer's anti-aliasing smears partial coverage into the gap. Both the track and the peak fill bleed the same way, so with full meters nothing else tells the two rows apart.

I read the physical pixel scale from the graphics context's internal context. When it is above zero and below one, I snap each row myself. The top is the logical y times the scale, rounded, but never above the row after the previous row's end. The height is the scaled row height, rounded, with a minimum of 1. The next row must then start at least one device row further down. I convert back to logical coordinates by dividing by the scale and draw with float rectangles, so the fill lands exactly on device pixels. The peak fill reuses the snapped row and only narrows its width.

At 1x and above nothing changes, apart from the float rectangle. I could snap at every scale, but I avoid it so behaviour stays identical there.

A test should render snapshots at 0.6 through 1.0 and scan one column through both bars. It should check for exactly two runs of ink, each nearly opaque, each at least the rounded scaled height, with a clear device row between them. A 1000 px width keeps the scaled edges whole.